The relay tool keeps its own private copy of the whole-number readers, while the core already has a shared numbers module. The two copies can drift apart in how text is rounded and range-checked. The tool should read numbers through the core's single implementation. The command-line parser should also name its connection kinds instead of using bare 0/1/2.

The command-line parser turns port and other items into ints through `Entero`, which calls the relay tool's own `EnteroDeTexto` from relaytool/numbers.h. The config reader and the data-check code call that same local copy. The core numbers module is where the program's rounding now lives. It reads text with halves to even and gives nothing when the result does not fit an int. Keeping a second reader in the tool means two behaviours for the same input. So I switch the include to core/numbers.h and qualify the calls as `core::EnteroDeTexto` and `core::EnteroPar`. Whatever still includes the old relaytool header probably needs the same treatment, and after that the header can probably go.

While in `ProcesarComandos`, I replace the literal 0, 1 and 2 for SERIAL, TCPIP and GATEWAY with the named constants `kConexionSerie`, `kConexionTcp` and `kConexionPasarela`. I take these from relay_plan.h so the parser and the plan agree on the codes. The port limits of 16 and 65535 stay as they are. Tests on the core reader should pin down the rounding of 2.5 and 3.5, leading blanks, trailing junk, and overflow just past the int range giving no value. That last case makes `Entero` set its failure flag.